When an event handler throws, the error box shows its own message, built separately from the one the crash report records, and the two wording rules can drift apart. The user should see the same message the report reads: the exception's what() text, or the report's own wording for an unknown exception.

Today HandleException rethrows the current exception and skips EAbort. Otherwise it builds a local wstring: for a std::exception it is Utf16(e.what()), and for anything else it is the literal "Unknown exception". It then calls CrashReporter::ReportCurrentException and passes that local string to ShowError through TexteMessageErreur. The report derives its own message from the same in-flight exception. So there are two rules for the same text, and the words for the unknown case can differ between the dialog and the report.

I want one source of truth. The crash module's exception-info header already describes the current exception, and CurrentException().message gives exactly what the report reads. I keep the inner rethrow so EAbort still returns early, but the other catch clauses no longer collect anything. I include the exception-info header. The texte.h include probably exists only for the old message building, but I should check that TexteMessageErreur still resolves through another include. The outer catch-all still absorbs failures while reporting. A test should throw a std::exception and a non-std value from a handler and check that the shown text matches the report's message in both cases, and that EAbort shows nothing.